Chart and quiz code needs the phase that a refrigerant actually takes at a given pressure and temperature. Today a caller has to guess liquid or vapour in advance, which goes wrong near the dome, above the critical point, or where only one root exists. Callers want a single query that returns the physically stable state.

Today openRefrigerant fills in a Refrigerant with single(p, T, liquid), and every caller has to choose the root. Some test code already works around this, probably elsewhere too. It tries the vapour root and falls back to the dense one when the model throws a thermo::Error. That is fragile. Where the cubic or the mixture model has both roots, the choice should not depend on the order of tries. It should follow the lower Gibbs energy, g = h − T·s. I will add a stable member to Refrigerant and build it from the single function it captures. It tries both roots and treats an Error as "no root here". If only one root exists, it returns that one. If both exist, it returns the one of lower g, and a tie goes to the liquid.

If neither root exists, I call single(p, T, false) again so that the model's own error, which names the state, reaches the caller. That needs thermo/error.h and <optional>. The header comment should explain how the choice is made. Tests should cover three cases: a subcooled point (liquid returned), a superheated point (vapour returned), and a point above the critical point where only one root exists.